Two of the output classes in this file, the one that writes straight into a device node or FIFO and the one after it, each carry their own identical loop. It writes every byte, retries after a short write, and fails with the system's reason. Keeping two copies means a fix to one can miss the other. Only one of the copies explains why the loop exists. The behaviour should live in one place with its explanation attached, and neither class should change what it does.

Today StreamOutput::write and the later Output subclass's write both loop over file_.write(data, size), advancing by each written amount. Either one calls failWriting(path_, file_.errorString()) when a call returns zero or less. Only the second copy carries the comment about the full disk: it first appears as a short write with no error set, and only the next attempt at the rest reports "No space left on device". That retry is the reason the loop exists. If someone later "simplifies" the stream version to a single write, we lose the real error message.

I'll lift the loop into a free function, writeAll, taking the QFile, the path and the buffer, and put the comment on it. Both overrides become one-line forwards. I'm keeping it as a plain function rather than a default write in the Output base, because the base holds no file and not every subclass necessarily writes through a QFile. The function must sit after failWriting is declared. It should keep the same `written <= 0` test so a zero-length return still throws instead of spinning. Existing tests of write failures should pass unchanged. If one exists, a test that simulates a short write, followed by a failing one, should still report the system's message with the path.